Error messages in the loadouts and options windows are inconsistent. When saving fails because of a file problem, the user is told which file and why. When reading fails, the message shows only the exception's raw text, even if a file was the cause. Every read or save failure in these windows should report its cause the same way, naming the file and the reason whenever a file is involved.

In FrmLoadouts, saveLoadouts catches FileError separately and sends it to showFileError, which prints the path and reason. Any other std::exception gets an inline MsgBox that appends error.what(). fillFromArrays has no FileError catch at all, so a file failure while reading ends up in the generic what() text. The cause is that the formatting lives at each call site, and each site decides for itself whether to recognise FileError. I could add a FileError catch in front of every generic one. Instead I will turn the helper into showError, which takes a std::exception and uses dynamic_cast to pick path-and-reason for a FileError and what() for anything else. Each site then needs one catch, and a site cannot forget the file case.

Startup::FilesChangedOnDisk still has to be caught before the generic catch, or it would show a dialog the user did not ask for. The header rename means fileErrorDetails callers elsewhere, and the FileError.h includes, need a look. FrmOtherOptions gets the same treatment. A test should check that errorDetails returns "File: …\nReason: …" for a FileError and what() for a plain exception.